The cell-meaning tests and the slot-meaning tests each keep their own private copy of the helper that prints a list of named values as "name=value" pairs. Two copies can drift apart, and the tool has no shared way to print them the same way the tests spell them. I want one shared formatter that both the tool and the tests use.

Both test files keep an identical function, testo, in an anonymous namespace. It joins each voce as nome "=" valore with single spaces and no trailing space. The tests compare its output for dati_caratteristica and voci_slot against strings like "stamp=180 race_code=-1". Since that spelling is also what a user should see, the formatter belongs next to voce and dati_caratteristica in the library, not in the tests. I'll declare testo_voci in the header, where the include for std::string is needed, and define it alongside dati_caratteristica. The body stays the same, so an empty list still gives an empty string.

The two test files then drop their local testo and call testo_voci. The expected strings do not change, so those tests pin the exact format: the order is kept, the separator is one space, and negative values print with std::to_string's minus sign. Whether the dump tool's own text output should switch to testo_voci still needs checking. If it does, the ToolDump expectations should show that the format is the same.